The `check` command works out how to name what it reports on. It turns a disk signature into "diskN" or "disk <hex>", finds the partition that matches a signature, offset and length, and names a partition "diskN/pM". All of this is done with lambdas that live only inside CmdCheck. Other commands need the same naming and lookup, and they either copy it or drift from it. I want one shared place for this, so that every command names disks and partitions the same way. The output of `check` must not change.

Right now CmdCheck builds three closures after it has grouped disks by signature. diskName looks up `bySignature` and returns "disk" plus the first disk index, or "disk " plus Hex32(sig) when the signature is not known. findPartition looks up the signature, then walks `partitions` for an entry whose disk is one of that signature's disks and whose offset and length match exactly. It returns nullptr if there is none. partName formats "disk<disk>/p<number>". These closures are used when the function builds stale or missing-disk record objects, duplicate_record findings and unrecorded_partition findings.

The problem is that this knowledge is trapped in one function. It captures the local `bySignature` and `partitions`, so nothing else can reuse it. I plan to move the lookup into an object, `m`, that owns the signature-to-disks map and the partition list. It will offer Find(sig, offset, length) and DiskName(sig). PartName becomes a free function, because it only needs the partition. I considered just lifting the lambdas into static helpers that take the map and the vector as arguments. I decided against it because every caller would then have to rebuild and pass the same pair. An object holds them together.

The lambdas take the disk index from it->second[0], so when two disks share a signature the name uses the first one. A partition matches if it sits on any disk with that signature. The new methods must keep both rules. Matching has to stay exact on offset and length. CmdCheck still uses `bySignature` on its own for the stale_record versus missing_disk choice and the duplicate-signature warning, so the map stays local or has to be reachable through `m`. I also need to check where `m` gets built in this function. It must be built from the same data, and before the record loop runs.

Tests should pin down that the output of `check` is unchanged. A record on a known partition should name "diskN/pM". A record with an unknown signature should read "disk <hex> at offset …". A duplicated disk description should give duplicate_record naming the first disk index. A partition with no record should still produce unrecorded_partition under the same name.